Restore and account import can be run from the command line while a copy of the program is open on the same database. They change that database under the running copy, which can leave it showing or saving data that no longer matches. These commands should refuse to run while a copy is open. They should use the same rules the program already follows at start-up to decide whether another copy holds the folder. Commands that only read, such as reports, should keep working while the program runs.

Today the decision about whether a copy is running lives inside Startup as the private member takeRunningCopyLock. It makes a QLockFile named sodwick.lock in m_folder and calls setStaleLockTime(0), because a copy may run for days and only a lock whose process is gone counts as stale. It then tries tryLock(0). If that fails with LockFailedError and the file does not name its holder, it calls removeStaleLockFile and tries once more. Such a file is empty or unreadable, left by a copy that ended while writing it on a full disk. On success it moves the lock straight into modGlobal::RunningCopyLock. Otherwise it reports HeldByAnotherCopy when the error is LockFailedError, and CannotBeMade in every other case. For CannotBeMade it fills an out-parameter with whyNoFileCanBeMade, which probes the folder by creating a file and writing to it so the system's own words come back.

The command-line side needs exactly this decision before restore or import. The comment that sits there already says those commands wait until they can refuse while the program is open. Right now the logic cannot be reached from there. It is a private member, it reads Startup's folder, and it stores its result in the program's global as a side effect. Copying the code into the command-line file would leave two versions of the empty-lock-file recovery and the probe to drift apart. Making the Startup member public would drag the GUI start-up object into the command line, and it would still write into modGlobal.

So I am moving it into its own small unit that takes the folder as a parameter. It returns an attempt holding the outcome, the lock object itself and the reason text. The caller then decides what to do with the lock. Startup moves it into modGlobal::RunningCopyLock only when the outcome is Taken, which keeps the current behaviour. The command line can probably hold the lock for as long as the command runs, so that the program cannot start halfway through a restore. That part still needs a look as I wire it up. The two helpers, namesItsHolder and whyNoFileCanBeMade, go with the logic rather than staying in Startup's anonymous namespace. The reason is meaningful only for CannotBeMade, as it is now.

In Startup the switch keeps its three branches and its messages word for word. Besides the Taken branch now moving lock.lock into modGlobal::RunningCopyLock, only the enum's name and the source of the reason text change: lock.reason instead of the old lockProblem string. The private CopyLock enum and the takeRunningCopyLock declaration come out of Startup's header. The command-line file needs the new header, and probably QLockFile for holding the returned lock.

The edge cases are the ones the current code already handles, and they must survive the move. An empty or unreadable lock file is reclaimed rather than treated as a live copy. A lock held by a live process is never treated as stale, however old it is. A folder that is full, read-only or not a directory gives CannotBeMade with the system's message, and the probe file it creates is removed afterwards.

Tests should pin these down against the new unit directly. A fresh folder gives Taken. A second attempt, while the first lock is still held, gives HeldByAnotherCopy. An empty sodwick.lock left in the folder is taken over. A folder that refuses files gives CannotBeMade with a non-empty reason and leaves no probe file behind. Separately, restore and import should be refused while the lock is held, and the read-only report command should still run.